A line in the project file has no way to say how long to pause after each request: every line waits the same, and the editor cannot change it. Each line should be able to carry its own pause in milliseconds. A file that names none must keep waiting the default and be saved exactly as it was, even after passing through the editor. A stored value must be kept as written, even a bad or out-of-range one; it is then used held within the allowed range, and the engine warns about it once. This needs tests that pin all of that down.

The engine side now reads and writes a `pause` attribute on a line. `PauseMs` clamps the value, falls back to the default for text that is not a number, and `SetPauseMs` leaves the line untouched when the value does not change. The load path warns on the `dorvik.engine` category when the stored text is outside 0..`MaxLinePauseMs`. The project test file is where I show all of this holds through a full load, start, save and reload cycle.

The existing ethernet-timeout test already catches engine warnings by installing a message handler around `LoadFromXML`. It uses a captureless lambda that appends to a function-local static `QStringList`. The new pause test needs the same capture. Copying that block again would mean two statics and two places that must restore the previous handler. So I move it into a helper in the anonymous namespace, `loadSayingEngineWarnings`. It takes the project, the path and a caller-owned list, and returns whether loading worked. The lambda still cannot capture, so the helper keeps a static pointer to the caller's list, sets it before installing the handler, and clears it after restoring the previous one. The timeout test then just declares a local list and calls the helper, and its checks stay as they are.

For the new data-driven test I want rows that cover each path through `PauseMs`. A serial line with no attribute should give 10 and no warning. Values 0, 10 and 1000 should be taken as written. Going by the engine's clamp, 1000 is the upper bound, so 5000 should be used as 1000 with one warning. -1 should be used as 0 with a warning, and "fast" should fall back to 10 with a warning. A converter line with none and with 0 shows that the attribute does not depend on the line type. The warning count must be exactly one where one is expected and zero otherwise. `HasPause` must match whether the row's text names `pause=`.

The pause also has to reach the port. The lines in the fixture are disabled, so `LineStart` should configure the free port without opening it. That lets me check that `FreePort()->PauseMs` equals the used value and then stop the line again. The way that value becomes a real wait is a separate port-level test.

The byte-for-byte promise is the main edge case. The editor writes back whatever the field shows, so I call `SetPauseMs(PauseMs())` before saving. Then I require that the saved file still contains the original line element verbatim. That means no attribute appears where there was none, and "fast", "5000" and "-1" are not rewritten to their clamped values. This only works because the setter returns early when the value is unchanged.

Last, I set a different value (20 when the used value is 0, else 0) and save. Then I load a fresh project from the same path and check both `PauseMs` and the literal ` pause="N" />` in the file, so an explicit new value is stored and survives a reload. The helper pulls in no new includes beyond what the timeout test already used. Still, `writeAll` and `readAll` must exist in this file, and that needs a quick look.